Under SDL 2.26, navisift crashes during SDL's start-up when it runs with `--window` on a Wayland display that has no seat, that is, no keyboard and no pointer. Such a display should be refused like any other unusable display. The user should get exit status 2 and one error line that mentions the missing seat. No window should be drawn and nothing should be written, so that users see a clear reason instead of a crash.

Today the window screen sets the SDL video-driver hint and calls `SDL_Init`. If that fails, it throws "cannot open the display: …", which is presumably the one-line refusal path. On a seatless Wayland display, though, SDL 2.26 crashes inside its own start-up, so that path is never reached. I can't rely on SDL reporting the problem, so I check for a seat myself before `SDL_Init` with a small Wayland probe, `refuseWaylandWithoutSeat`. When the probe finds no seat, it throws the same kind of refusal. The process then exits with status 2 and writes one line containing "no seat". I need to confirm the probe only acts when Wayland would actually be the driver in use, and that `x11,wayland` ordering and a user's SDL_VIDEODRIVER still win.

For the test, the harness has to be able to start weston with no seat at all, which its headless backend can do. I add a seat option to WestonSession that defaults to keyboard and pointer, so existing tests are unchanged. The test pins down four things: exit status 2 within the timeout, exactly one own error line, that line mentioning "no seat", and no questions.txt created in the working folder. It skips when weston cannot start.